A subclass of the HTTP/RTSP message parser that overrides consume() to watch incoming bytes only sees them when bytes are fed one at a time. When a whole buffer is parsed through the pointer-based parse(), the run path takes bytes in bulk and never calls the override, so counting or inspecting subclasses silently miss data. The parser should give such subclasses one consume() call per byte on every path. It should keep the fast bulk parsing for the plain parser and return the same results, with the same stopping point, whichever way it is fed.

Right now the grammar lives in two places. step() is a one-byte switch over bare numbers 0 to 13, and consume() forwards to it. consume_run, the override used by pointer parsing, is a second copy: it scans runs in states 1, 5, 7, 10, 12 and 13, and in state 3 it recognises a whole "name: value" CR LF line in one go. Whatever those fast paths stop on goes to step() directly. That state-3 path stores the header itself, with lower_in_place and emplace, rather than through store_header(), so the two copies can probably drift apart. And neither copy goes through the virtual consume(), which is why an overriding subclass loses bytes.

I want one grammar. A single take(p, end, result) will consume at least one byte of [p, end) in the current state. It stops after a byte that decides the message, or where the state changes. consume(c) calls it on the one-byte range [&c, &c+1). consume_run loops over it until the result is no longer indeterminate. Every per-state helper must work when end is p+1, because that is the one-byte path. The run helpers scan with a bounded loop or memchr and stop at end, so a one-byte range simply takes one byte. The numeric states become a named enum in the header, keeping the same values, so parse_state stays a plain number.

To decide when runs may skip consume(), I considered routing every byte of consume_run through consume(). That would fix subclasses but throw away the bulk speed for everyone. C++ also gives no clean way to ask whether consume() has been overridden. So a virtual consumes_runs() answers true only when typeid(*this) is exactly this class. Any subclass falls back to message_format::consume_run, which I expect feeds bytes through consume(); that is worth confirming. A subclass that does not override consume() can return true again to get the fast path back.

The edge cases need care. The header-block LF still calls end_of_header_block() and returns its tribool. Chunk data counts remaining down, then skips to the LF and goes back to the chunk-size state. After the last chunk, the first LF completes the message, so trailers remain unparsed. take_folding_space eats a run of blanks but never passes end. Body by length takes min(end - p, remaining) and sets result true when remaining hits zero, so it never reads into the next message. end_of_start_line() becomes a bool, and false is now meant to reject the line. The too-short case returns true, so that message is still rejected later at the end of the header block. An unknown state still yields false and consumes one byte.

Several other pieces have to follow. The constructor and reset() use message_start instead of 0. end_of_header_block and read_chunk_size set named states. Header completion moves into end_of_header_line() so store_header() is the only store. append_to_body() replaces the duplicated insert code. The header needs the enum, the helper declarations and consumes_runs(), and the source needs typeinfo.

The test should be a subclass whose consume() counts calls and forwards to the base. Parse a response with Content-Length 5, an extra header and a body, followed by the start of another request. The result must be true, the returned pointer must sit at "GET", and the count must equal that offset, one call per byte. Parsing the rest must bring the count to the full buffer length. The existing every-split tests keep checking that the run and byte paths agree.